When `--reml` and `--predict` are given together, only REML runs. Today `--snp-effects` in that run is still treated as active. The run demands `--bedfile` for marker effects it will never compute, and it never warns that the flag does nothing. The run should succeed, write no marker-effects file, and tell the user that `--snp-effects` is ignored because `--predict` does not run when `--reml` is given.

Three places decide whether marker effects are on, and all of them use `run_predict && snp_effects` without checking `run_reml`. `warn_ignored_options` uses it to decide which `--snp-window` group is active, `check_outputs_spare_inputs` uses it to decide which inputs to protect, and `zelkora_main` uses it to require `--bedfile`. Since `--reml` makes `--predict` a no-op, all three behave as if effects will be built. The `--snp-effects` warning group is keyed only on `run_predict`, so it stays silent. I'll add `!run_reml` to each of these conditions instead of special-casing one of them, so the three stay consistent.

The warning group also needs a reason that matches the case. When `--predict` is present but overridden, the message should say "of --predict, which does not run when --reml is given". When `--predict` is absent, it should keep saying "which was not asked for". `--snp-window` then falls under the marker_effects group, which is now off with `--reml`.

The test should pass `--reml --predict --snp-effects` together with `--bedfile`. It should check that the run exits with status 0, that the new ignored message appears in stderr, and that no `.snp.txt` output file is written.